Every engine that runs its own loop (pairs, options, basket, independent) and the portfolio runner each hand-write the same block to build an EngineResult: compute the metrics, then move the equity, drawdown, returns and trades in. Collapse this repetition into one shared path, so that a field added to EngineResult later cannot be missed in one runner.

Today run_pairs_strategy ends by building an EngineResult by hand. It calls own_loop_metrics with params.config, the three curves, book.trades, leg1.timestamps and the recipe, then moves curves.equity, curves.drawdown, curves.returns and book.trades into the result. The options, basket and independent runners repeat this block, differing only in the config, timestamps, trades vector and recipe flags. The portfolio runner does the same but with compute_metrics. I'll add two helpers next to own_loop_metrics. run_result takes metrics, a BarCurves and trades and moves them in. own_loop_result computes the metrics and then calls run_result. Portfolio can use run_result directly, since its metrics come from compute_metrics over a trimmed timestamp span.

The one ordering hazard is that own_loop_metrics reads the curves and trades through spans. So own_loop_result has to compute the metrics before anything is moved out. Both parameters are rvalue references, so nothing is moved until run_result runs, and the spans stay valid during the metrics call. A test should check that each runner's metrics and curves are unchanged, and that the curves come back non-empty, to catch any move that happens too early.